Adding disc images works one file at a time. To catalogue a folder of images, the user has to open "Add image…" again for every file, confirm a count message for each one, and wait for the collection to be saved each time. The image dialog should let several files be picked in one go. Each readable image then gets its own title prompt, in the order picked. An unreadable file gets its usual error message and does not stop the rest. Cancelling a title skips just that image. At the end there should be one combined count and a single save.

At present, AddScannedDisc does everything for a single disc. It opens the volume, reads its label, and asks for a title. It then reopens the volume and calls Collection().ScanDisc, keeping the returned count and the new id from Collection().Discs.back(). After that it refills the tree, shows "Добавлено элементов: N", and calls SaveCollectionFile with TCollectionChange::DiscsAppended({id}). Because the report and the save sit inside the per-disc routine, a caller that loops over several images would get one message box and one save per image. That is exactly the tedium users want gone.

I'll split AddScannedDisc in two. ScanNewDisc does the open/label/title/scan part and adds into an accumulator, a small TAddedDiscs holding a running Count and the list of Ids. ReportAddedDiscs then does the tree refill, the message and the save once for the whole batch. AddScannedDisc itself becomes those two calls, so adding from the drive or a single folder behaves as before. Calling AddScannedDisc in a loop and just holding back the message would still leave the repeated saves. DiscsAppended already takes a collection of ids, so passing them all at once fits the existing change type.

Edge cases follow from the early returns in the scan step. A file that can't be opened shows its failure text and adds nothing. A cancelled title also adds nothing. If no image in the batch ends up added, ReportAddedDiscs must return without refilling, messaging or saving; hence the check on added.Ids being empty. The message needs to say how many discs there were when more than one was added, so I'll append " (дисков: K)" only when the batch holds more than one id. The single-disc text stays exactly "Добавлено элементов: N", which existing tests and users rely on.

Outside this file, the image action needs to switch to a multi-select file dialog and iterate the chosen paths in order. The scripted dialog helper probably needs a way to answer a several-files request and to record that the request was for several. I'll check how the folder action and the drive action call into this code so they keep working through AddScannedDisc.

The tests should pin the following. A single file dialog is opened, marked as several. There are title prompts in chosen order, with the label-based initials " [OTHER]" and " [THIRD]". The error for notes.iso comes before one information message reading "Добавлено элементов: 4 (дисков: 2)". Nothing is saved while titles are still being asked. The collection ends with the two accepted discs in order, and the saved file reloads with two discs. A second test covers a batch where every title is cancelled and one path is missing. It expects only the error message, LastId still 0, and no save. An end-to-end run without a drive should also show both images added through the real dialogs.